Some writers store a StripByteCounts value of 0 for an LZW image held in a single strip, as a placeholder for an unknown length. The reader uses that 0 as the real length, so the strip decodes to nothing or fails, although the data is there. A zero count in this case should mean the same as a missing count: the strip runs to the end of the file. Strips that hold fewer bytes than their rows need should keep giving black for the rows or row parts they do not cover, and a test should pin that down.

In TIFFToBMPStream each strip gets a count of bytes to read. For LZW, a single strip without a StripByteCounts tag gets its count widened to `source.Size() - offset`, so the decoder can run until End of information. But that widening checks only `!st.ByteCountsGiven`. A file that gives the tag with the value 0 is treated as having a real zero-length strip: `input` is resized to 0 and the decoder gets nothing. I want a zero count on a single LZW strip to follow the missing-tag path, still guarded by `offset <= source.Size()`. With several strips I leave the counts as they are, because there is no end-of-file rule to fall back on.

Short strips are handled today by padding the buffer for the whole strip. The uncompressed path resizes `input` to `need` (rows times `inRow`), reads `count` bytes and zero-fills the rest. The LZW path zero-fills `output` past `written`. The result is right, but the uncompressed path allocates and clears a full strip even when the file holds only a few bytes of it. I would rather record how many bytes are really present, `available`, and resize `input` only to `count`. In the row loop, any row whose end `at + inRow` is past `available` is copied into a single `rowBuffer` of `inRow` bytes. That buffer is zeroed first and takes the partial bytes when `at < available`, and `convert` or the plain copy then reads from it. This keeps the output the same as before (missing bytes are black) while keeping memory to the data read plus one row. In the LZW path, dropping the fill does not let the conversion read bytes that `output` still holds from an earlier, longer strip, because the `available` check stops it at `written`. Whether `output` is resized to `need` elsewhere still needs a look, but with the `available` check the loop never reads past `written`.

Edge cases: `available` can be 0, and then every row is blank. A row can be cut in the middle, and then only its leading bytes are copied. The single-strip uncompressed case still reads `need` bytes regardless of the byte count, so whole 1-bit rows are taken even where a computed count would fall a few bits short. `Holds` still rejects a strip past the end of the file, as before.

While I am in the parser, the handling of tag 278 (when the strip table is allocated) and tag 279 repeats the same steps: read up to the strip count, fill every slot if `e.Count == 1`, otherwise copy. I'll move that into one helper, `ReadPerStrip`, which writes into a `std::vector<std::uint64_t>`, so both `st.Rows` and `st.ByteCounts` use the same code. `st.ByteCountsGiven` is still set only for tag 279.

The `v` scratch vector in ReadDirectory may have no other users after this. That needs checking so no unused variable is left behind. `<algorithm>` and `<cstring>` are probably already included for the `std::fill` and `std::memcpy` calls, but I should confirm.

The test should take the eight-row RGB fixture with five rows per strip and patch the second StripByteCounts entry to 18 bytes. With 4-pixel RGB rows that is one full row and half of the next. The first six rows should match the clean decode, pixel (1,6) should match, and pixels (2,6), (3,6), (0,7) and (3,7) should be black. A second case worth adding is a single-strip LZW file whose byte count is 0, which should decode like the same file without the tag.